Repairing a merged version description (one with patches) into a game version and a loader version can leave broken installs behind. Control characters in string values, which the file can only hold as \u escapes, may not come out in a form the launcher's strict reader accepts. A value the lenient engine tolerates, such as an unquoted word, is written back as it stood, and the merged version is removed anyway. A deeply nested description takes hundreds of megabytes during the repair. The repair should write only descriptions the launcher can read, keep everything it cannot replace, and stay cheap on hostile input.

Today repair_version_json reads the merged description with the lenient JSON engine. It splits the patches into a game description and a loader description, writes them under versions, reports the new ids through the names vector, and removes the merged version along with its jar. The existing tests read the results back through JsonDocument, which is just as lenient as the engine that wrote them. So they never show whether the launcher, which reads an installed version strictly through parse_description, can actually load what was written.

I see three causes for the failures. First, control characters decoded from \u escapes probably reach the output as raw bytes, and strict JSON refuses those. Second, the engine keeps an unparseable token like `unquoted` or `bare` verbatim and serializes it the same way, so the written file is not JSON at all. Meanwhile the merged version, the only good copy, has already been deleted. Third, the writer pretty-prints with one more tab per level. A description nested 10,000 deep therefore grows quadratically on its way through, and one such file once cost 520 MB.

For escaping, I want every string value to come out with control characters as escapes. Then strict reading gives back the exact bytes, including ESC, DEL, BEL and tab. For unreadable values, I could try to sanitize or drop lenient tokens. That would silently change someone's description, though. It is better to parse each description I am about to write with the strict reader, and only then delete or replace anything. If the game half fails but the loader half reads back, the loader is still written and reported. The game version is not written, and the merged file and its jar stay untouched. The case I must not miss is when the game version's id equals the merged id ("1.12"). Writing the game description there would overwrite the merged file itself. So the check has to come before that write, and names must end up empty.

For depth, capping indentation would only treat the symptom. The reader already has a nesting limit (kMaxJsonDepth, per the stress tests), so I can refuse any merged description deeper than that before building or printing anything. The deep test seeds names with "kept" and expects it unchanged. That means the refusal has to happen before the repair touches names at all. No 1.13 version may appear, and the merged "deep" version must remain.

To test the memory bound, I read PeakWorkingSetSize through GetProcessMemoryInfo before and after the call, and assert the growth stays under 64 MB. Under Wine this comes from the kernel's figure. It is a peak, so earlier tests only raise the baseline, which is fine because I measure the difference. I also assert the reading is nonzero so the check cannot pass vacuously. This pulls in windows.h and psapi.h, and the test target probably needs psapi linked, which still needs a look. I add a small strict helper to the fixture so the tests read the way the launcher does.

The installer tests need the same treatment for Forge and Fabric output, and they get their own copies of these helpers. The stress tests that parsed 100,000-deep text now have to build such trees in code, since the reader refuses them. Together, the tests should pin down three things: exact round-tripping of control characters, no deletion or replacement when any output would not read back, and cheap early refusal of excessive depth.